The frame benchmark tells us only the total milliseconds per frame. It cannot say which part of a game frame costs the time: the updates, the background, the board, the sprites, the explosions, the fading texts, and so on. The drawing steps are hard-coded in one function, so nothing outside can run them one at a time or time them. We want the benchmark to report each part's share of the frame, layer by layer, without a second copy of the frame's drawing order that could drift from the real one.

RenderFrame(play) is what draws a frame now. It is a straight sequence of calls, back to front: the combo timer, board shake, fireworks, panels, HUD, the explosions drawn under the board, cell marks, the board layer, sprite marks, sprites, then the three play-only steps (idle sparkle, hover preview, cursor), font fader, the explosions drawn over everything, the darkened menu box with the GUI when a dialog is open, and the fade. RenderGame passes true. The game-over sequence presumably passes false. Because it is one function body, a benchmark can only time the whole thing, and any timing per layer would have to copy this order by hand.

I want the order to be data: a constexpr array of named layers, each a function taking `play`, with RenderFrame reduced to a loop over it. A FrameLayer struct in the header holds a name and a plain function pointer. GameFrameLayers() returns a span over the array, so the benchmark walks exactly the layers the game draws. I prefer this to adding hooks or callbacks inside RenderFrame. A hook would leave the order buried in code and add a cost on every real frame. Capture-less lambdas convert to function pointers, so the table stays constexpr and costs about what the direct calls did.

The conditions have to survive exactly. Each play-only layer tests `play` itself: the idle sparkle; the hover preview, which also needs Session.HoverPreview; the cursor, which also needs !DialogOpen. The menu box needs play && DialogOpen. The old code bound a const reference to Game().Session once at the top and read HoverPreview and DialogOpen through it. Each lambda now reads Game().Session fresh. Probably nothing between those layers changes them, but that is worth a glance. I also move the menu-box drawing into RenderMenuBox so its lambda stays one line. The count of 17 in the array type has to match the number of entries. With the brace form, fewer entries would leave the rest value-initialised, with null Draw pointers, so I count them against the old sequence.

Outside this file, the header gains <span>, FrameLayer and GameFrameLayers. The benchmark gets a TimedFrame. It repeats GameFrame's start and updates as part 0, then draws each layer and waits for the software device's queued work after each one, then timestamps Scene()->Render() as the final part. Waiting after each layer stops the threads from overlapping one layer's work with the next. Those timed frames therefore run slower than plain ones, and the header comment says so.

A test should pin down three things. First, the table keeps the old back-to-front order, with 17 entries and every Draw non-null. Second, with `play` false the sparkle, hover preview, cursor and menu box draw nothing. Third, RenderGame's output matches what it drew before for both dialog states, which checks that the DialogOpen branches for the cursor and the menu box remain mutually exclusive.